When a units file has rows without a mask or gateway, the commissioning window refuses it. The user has no clear way to see which rows are at fault, or to supply the missing defaults and continue. Loading should recover once the defaults are given in Serve > Settings.

The main window keeps the units in m_units, loaded from m_unitsPath, together with the unit and serve dialogs. At present a file whose rows lack a mask or gateway is simply refused. Nothing records which file it was, so after the user sets a mask and gateway in Serve > Settings they must find the file and open it again. I plan to add a dialog, CUnitFaultsDlg, held as m_faultsDlg, that lists the faulty rows. I also plan to keep the refused path in m_pathLackingDefaults so that applying the serve settings can read that file again. Storing only the path, not the parsed rows, means the reread goes through the same loading path, probably UnitsReread, so the checks stay in one place.

Edge cases: the remembered path should be cleared once the file loads, or when the user opens a different file. Otherwise a later settings change would reload a stale file. If the defaults supply only a mask but the rows also lack a gateway, the file should be refused again. The command-line help example now passes --mask and --gateway with a file that has neither, which matches this flow. Tests should pin down three things. Giving the defaults reloads the refused file. A successful load clears the path. A file still missing a value after the settings change stays refused.